When a new sounding file is loaded, results computed on demand for an earlier file can carry over. Examples are bulk shear, helicity and MBE vectors. The reader should start each file from a fully cleared store, so no earlier file's values leak in and a bad file leaves the loaded data untouched.

Today the computed results, such as gBulkShear, the helicity arrays and the MBE and low-level-jet vectors, are globals in the shear and MBE sources. They live outside the ProfileStore, so they persist across loads. The scratch-then-commit scheme protects only what sits in the store. The header's plan moves those results into ProfileStore. The reader then needs a way to reset the scratch store to a freshly initialised state before filling it. I add ClearScratchStore next to CommitScratchStore.

The obvious `*gScratch = ProfileStore{}` would build a temporary store on the stack, and the store is tens of MB, now larger still with the ParcelLevelArray members. So I destroy the object in place with std::destroy_at and placement-new a fresh ProfileStore at the same address. Every member then starts again from its default initialiser and gScratch stays valid. This needs <memory> and <new>. Placement-new is sound only if ProfileStore's constructor cannot throw. That holds today, since the members are std::array with value initialisers, but it should stay that way.

The reader still needs to call ClearScratchStore before it fills the store. The shear and MBE code needs a look to make sure it addresses these results through the current-store handles. A test should load a file, compute shear, then load a second file and check that the results start from their initial values. It should also check that a failed load leaves the first file's results intact.